The command-line tool reads a document file as raw 8-bit bytes. A UTF-8 file, which is what Linux desktops write, therefore does not give the same text, verdict and tuner bytes that the editor gives. A character the tuner cannot take also goes unreported.

The tool should decode files the way the editor does. Any character the tuner cannot hold, whether in a file or a built-in document, should be reported as a document error with a nonzero exit status.

Today LoadDocument and LoadBuiltin call ConvertLineBreaks into a char buffer and then call FillCheckBuffer. The bytes are never decoded, so UTF-8 multibyte sequences reach the tuner text as separate bytes. Nothing catches characters outside Windows-1252.

I want LoadedDocument::text to become char32_t and both loaders to go through one helper. That helper calls DecodeDocumentFile and then FillUploadBuffer, which is the path the editor's Open and Upload use. Sharing it keeps the two tools from drifting apart; keeping a separate byte path here would not.

Because FillUploadBuffer can fail, LoadBuiltin has to return an int. ParseArguments then has to pass that status through instead of returning 0. On failure the loader prints PrintDocumentError and returns kExitDocumentError.

The error listing has to change to take char32_t. I will build the span from an 8-bit shape of the text, encode output as UTF-8, and show C1 controls as "?". Capacity is safe because characters never outnumber bytes.

Tests should pin down:
- A UTF-8 file gives the same cEditBuff as its Windows-1252 twin.
- An unrepresentable character gives the U+ message with the right line and column.
- A text that is too long is marked at the first character beyond the limit.